The layout code and its tests call the default control placement "the Part's" layout or place. The term is unclear to anyone reading it without context, and it is used in comments, local names, a helper's name and test names. The default placement should be called "standard" throughout, so the fitting logic reads plainly and stays consistent.

The header comments describe the read-out fitting in terms of "the Part's placement", "the Part's layout" and "the Part's places". The layout they mean is the baseline one that ColocarControlesOndas and ColocarControlesTodo produce before any widening. The same word runs through the implementation. It is in the local variable parte in ColocarIndicador and ColocarControlesTodoEnteras, in the helper AjustarParte, and in the test ThePartsPlacesStandWhileTheyHoldTheTexts and its locals. "Part" explains nothing about what that layout is. I will rename it to "standard": the comments here, estandar for the locals, AjustarEstandar for the helper, and TheStandardPlacesStandWhileTheyHoldTheTexts for the test.

This is a pure rename. The comments in this header change wording only, and the struct declarations stay the same. The helper is probably internal to the implementation file, so I need to check that nothing else calls AjustarParte before renaming it. Some comments name "standard layout" and others "standard place", which keeps each sentence readable without changing its meaning. No new test is needed. The existing tests should pass unchanged apart from the renamed test and locals, which confirms that behaviour has not moved.